When an unfinished upload's stored parts can't be read, the unfinished-uploads list still reports the bucket's uploads as fully sized. It can say "no parts stored yet" when the size is really unknown. Cancelling an upload also leaves the bucket's health warning stale. Sizes that couldn't be read should show as unknown or as a lower bound everywhere, and cancellations should update the warning.

Today a bucket's `Finding` carries only a bool, `abandonedSizeUnknown`, for unread sizes. `recordAbandoned` always clears it, so when the unfinished-uploads model lists a bucket, any unreadable sizes are dropped. The warning then reads as an exact byte total, or as "with no parts stored". The model's activity-log line has the same flaw: with a zero total it says "no parts stored yet", even when some uploads' parts just couldn't be listed.

A bool isn't enough once a single upload can be cancelled. After a cancel I need to know whether any unread uploads remain, so the finding needs a count. I'll change the field to `abandonedUnknownCount` and give `recordAbandoned` an optional `unknownCount`, which the model fills from its items with no `storedBytes`.

I'll add `recordCancelled(bucketID, optional bytes)`. It decrements the upload count. It then subtracts the known bytes, clamped at zero, or, when the size was unknown, decrements the unknown count. After that it caps the unknown count at the upload count. It does nothing when the bucket has no finding or a count below one.

The cancel path has to capture the bucket ID and the stored bytes before it starts the work. `summary` tests the count in place of the bool. Tests should pin the log line, the warning and the footer for a bucket with one unread upload and for a bucket with a partially read listing.